The error-report writer and its tests don't match the project's formatter settings. Wrapped signatures, call arguments and long expectations break at different places than the formatter would choose, and test includes are out of order. Bring them into line, changing no behaviour, so formatter checks pass and later diffs stay clean.

WriteReportEntry builds a multi-line entry with the kind, message, file, function, line, error code and description, then hands it to Log().WriteText at the Error level. Its parameter list and its snprintf argument list are wrapped at places the formatter would not pick. The formatter fills each line up to the column limit before breaking, so the signature should break after `function` and the snprintf arguments after `kind`. The format string, argument order and buffer sizes stay exactly as they are, so the output is byte-for-byte the same.

The same pass covers the test files. In the LogFile test, `<sys/stat.h>` moves into alphabetical order among the system headers, and `System/LogFile.h` moves after `Support/TestEnvironment.h`. The long EXPECT_EQ calls get rewrapped too, including the multi-line system-error expectation and the MidiSoundEngine rfind check. Nothing new needs testing: the existing expectations on the exact entry shape already pin the output. They have to keep passing unchanged in content, which shows this is formatting only.